Computing a profile trace's parameters happens in one long function that sorts names, filters profiles and computes values side by side. It is hard to read and review. I want it split into clear steps, with the results left exactly as they are today.

Today recalculateParams does everything in one body. It walks m_paramInputs.names, skipping empty ones. A name that hasParamValue rejects goes straight into m_params; the rest are collected. It then marks which kinds are wanted. When both Roughness and Waviness are wanted, it runs filterRoughnessAndWaviness on every ProfileTrace repeat and on itself. Next it fetches profilesForParams once per needed kind. Finally it computes the values with Algos::parallelFor and inserts them into m_params.

I'll pull these steps into helpers. The name sorting becomes a const method that fills the no-value map. Collecting the filtered kinds becomes a static returning Roughness and Waviness in that order, so "both wanted" becomes a size of two. The parallel computation becomes a static that writes into a map it is given. The filtering of the repeats stays in recalculateParams, because it changes the caches and the other steps touch no trace. The static helper calls profileKindOfParam, so I still need to check that it can be called from there. A test should pin down that m_params comes out the same as before. That covers names with and without values, skipped empty names, and filtering of both kinds only when parameters of both kinds are requested.